The test clients in several integration test files each carry their own copies of the same helpers: select a character by name and wait for its sheet, and read the text or title of the last message shown. Keep one shared copy so every test, including new login-error tests, uses the same behaviour.

This Client, derived from TestClient, defines its own Show, LastText and LastTitle. Show calls FindInTree on the allegiance view, looks up the id through Roster() (the window's objCharDB()), and waits up to 20000 ms for Sheet().iCurDisplayCharID to match. Another test file's Client repeats Show and LastText almost word for word. I am moving all three into TestClient, which means that header now has to include the allegiance view, character sheet and character database headers. The shared Show calls window->sheet() and window->objCharDB() directly, because the base class does not have this client's Roster() or Sheet() shortcuts. I believe Sheet() returns the same window->sheet(), but I still need to check that.

Once the base class has these helpers, I delete the local copies. If I left them in place, each one would hide the base version and quietly drift away from it. Vassals, PatronOf and Succeeded stay here because they only make sense for this file. No behaviour changes in the tests, so the existing tests in both files should pass without edits. That is the real check.